Today korvote takes no command-line arguments. It always treats the current folder as its base folder and opens "levels.mrg" there. An installed copy can't find its language files, images and "tomail" unless it is started from the folder that holds them. There is also no way to open a particular pack at start-up or to keep a per-user working folder.

I'd like `korvote [--base DIR | --user] [PACK]` and a `--help` that works with no display. Bad arguments should be refused with a clear message. Any problems met while preparing the folder should be reported once the window is showing.

Right now main builds a QApplication, sets the application name to TForm1::kAppTitle, sets the small font and shows a TForm1 that takes only an optional view. The constructor sets app_.BaseFolder from QDir::currentPath(). PackCommands::FormActivate then loads that folder's "levels.mrg" and falls back to makeNewPack. The base folder is therefore wherever the user happened to start the program, and that is the whole cause: nothing tells the program where its shipped files are or which pack to open.

I'll keep argument parsing and folder choice out of main in a separate settings unit, so they can be tested without a window. main then only wires the pieces together. `--help` and `-h` get answered before QApplication is made, because that needs no display. The scan stops at "--" so a pack file called "-h" can still be opened. Everything else is parsed from QApplication::arguments() after construction. An error prints "korvote: …" with a pointer to --help and exits with 2.

The application name becomes the plain "korvote" because QStandardPaths builds AppLocalDataLocation from it. The long title moves to the display name, and the desktop file name is set as well. The shipped files are looked up beside the binary through KORVO_SHIPPED_FROM_BIN, and the source tree's base is used when there is no "lang" folder there. That way running from the build folder still works.

Base-folder preparation must not fail hard. Copy problems are collected and passed into TForm1 through a start struct, together with the folder and the pack. The window already reports startProblems_ after showing, so these go through the same route. A start pack that can't be read adds one more problem to that list. I'll default the new constructor parameter so existing callers and tests keep compiling.

For the smoke tests I also want a "quit after start" mode from the parser. It queues a quit on the event loop once the window is up.

Tests should pin down:
- `--base` and `--user` together are refused;
- a trailing PACK is picked up;
- shippedFilesFolder falls back to the source base when there is no "lang" folder;
- a newer shipped .lng file replaces the user's copy, but other existing files are left alone.